The simulated server only answers requests addressed to "server" or to CD zones. Clients that browse playout zones, count or commit tracks, fetch album details, or use the online and lookup service get "Unknown destination" or "Unknown request". The simulator needs to serve these so clients exercising those features can be tested against it.

Today RcSession::respond classifies every packet with classifyRc. It rejects any destination other than "server" unless RcCdService::servesZone accepts it. The WHO reply lists only "server". So playout zones, SEARCH COUNT/COMMIT, album-only SEARCH MEDIA ID, and the ONLINE/LOOKUP/STATUS requests never reach an answer. The library now carries zones, playlists and an online state, and RequestKind gains Playout, AlbumDetails, TrackCount, TrackCommit, Online and Lookup. I keep the session as a thin router, matching how cd_ already owns the CD drives. An RcPlayout member and an RcOnline member, both built on core_, hold the new logic and hand their pending updates to notify() after the CD ones.

A member classify wraps classifyRc and keeps a packet aimed at a CD zone on the CD path. Other zone packets go to RcPlayout::classifyZone. Server packets fall back to the new kinds when classifyRc knows none. In respond, playout_.isZone has to count as a known destination. WHO lists each zone name under the core lock. A track-details request with id 0 sent to a zone should resolve to that zone's current track. Tests should pin the WHO destinations, rejection of unknown zones, routing of each new kind, and that zone updates arrive after the reply.